The keyboard tests each set up and tear down the global application and system records (glb, sglb) on their own. They do it in the same hand-written way as the mouse and frame-pacing tests, and they restore the platform hooks one entry at a time. That is fragile. A test that replaces a platform entry the teardown forgets to restore leaks it into later tests. Records left over from an earlier test get reused instead of starting clean. I want every keyboard test to run on fresh records, with the previous records and the whole platform table put back when the test ends.

Right now KeyboardTest::SetUp creates glb and sglb only when they are null, and tracks this with ownGlb and ownSglb. If glb already exists from somewhere else, the test reuses it and its state. TearDown restores four platform entries by hand: installKeyboardHook, removeKeyboardHook, isKeyDown and toAscii. It then frees the message handler list and the records, but only for the records the test itself created. The mouse fixture has the same pattern with its own list of entries and a saved currentScreen. The frame-pacing fixture has a third variant. I'm moving all of this into one RAII helper in the shared test support, TestSystem. Its constructor saves the previous glb, sglb and the entire PlatformServices table, then always allocates fresh records. Its destructor frees the message handlers and both records, then restores everything it saved. Copying the whole table beats restoring entries one by one, because a new hook can no longer be forgotten.

In the keyboard fixture the helper becomes a member and TearDown goes away. SetUp keeps installing the fake hooks. That is safe because members are constructed before SetUp runs, so the snapshot is taken before the fakes go in. The helper is also destroyed after the test body finishes, so the fakes are still in place until then. The existing test that checks hook and handler lifetimes should pass unchanged. I'll make the matching change in the mouse and frame-pacing fixtures so all three share the helper.